Entering a lone "@" in the Whois lookup does not behave as it should today. The entry means "send an empty query to the default server", which should put CR LF alone on the wire and show whatever the server answers, with the window title ending in "- Finished". Some servers answer an empty query with their own help or notice text, so users need to be able to get it. The behaviour should be guaranteed by a test.

The test file already runs whois answers against a local TestWhoisServer through a Kiv harness and checks the title, the plain text and the recorded queries. Nothing covers the edge where the user types only an at sign. I parse "@" with LookupAddress::parse, passing the default host "127.0.0.212", and open a Whois window with the joined address and the hostDefaulted flag. The expected title is "Whois Lookup: @127.0.0.212 - Finished". From that I infer that joined() keeps the empty query with the host appended, rather than dropping it or treating "@" as a malformed entry. The parsing and the query formatting probably need a look so that an empty query is not rejected and is written as "\r\n" with nothing in front of it. Any fix for that lives outside this test file.

The test should pin down three things. First, the server receives exactly one query, and that query is the two bytes CR LF. Second, the view text is the server's reply verbatim, "% no query\n". Third, the window reaches the Finished state within kAnswerTimeoutMs. I use a fresh loopback address so the test does not collide with the other server instances. I check parse's optional with QVERIFY before I dereference it, so that a parse that rejects "@" shows up as a clear failure and not as a crash.